When the FEM seepage solver fails, the user always sees a message telling them to check the filtration coefficients and water levels. Those inputs are validated before meshing, so the advice misleads. The error should name the real cause, such as a badly shaped mesh or no mesh node on the wetted boundary, and suggest changing the element size.

Today one message, kSingularMessage, covers two different failures. It is used when the system cannot be factorised, and in SeepageSolver::Solve it is also thrown when no node holds a head, so that top and bottom never get set and the check !(top >= bottom) fails. Both times it tells the user to check permeabilities and water levels. As far as I know those are validated earlier, in FemInputProblem, so by the time the solver runs, a singular system probably comes from sliver elements in the mesh. That is the point I want to record in a comment beside the message.

I'm rewording kSingularMessage to blame elongated elements and suggest another element size. I'm also adding a separate message for the case where no node lies on the wetted boundary, which suggests a smaller element. I prefer two messages to one generic one because the remedies differ. A test should build a coarse mesh that misses the wetted boundary and assert that the new message is thrown, and should check that a singular case still gets the reworded singular text.